Partial redraws have a second mode that pauses drawing and pastes back saved pixels for a part at a marked point in the cellar scene, the lamps. It spreads through the canvas, the primitives, the kept layers, the frame loop and the cellar drawing. It keeps pixel copies between frames, hangs on fragile rules about when they go stale, and sometimes draws a part twice. I want it gone. Every changed part should simply be redrawn in full, matching a full-frame draw pixel for pixel, and the partial-redraw code should be easier to reason about.

Today a checkpoint records what was live and which layers changed up to the lamps while measuring. On redraw passes it saves the clipped pixels into one of a fixed set of slots. On later frames `begin_part` sets `canvas.paused` when a valid saved part matches the clip. While paused, `drawable` returns an empty box, and `draw_kept` and `draw_kept_lights` return early, so nothing draws until the checkpoint copies the saved rows back and unpauses. If the frame never reaches the checkpoint, `compose_frame` has to unpause and draw the part again from the start.

Keeping saved pixels honest takes a lot of rules. `check_saved` drops them when a layer vanished (which is why `settle_place` returns a bool), when the canvas isn't the one measured before, when the checkpoint wasn't reached this frame, when the hidden rect differs, or when live or changed patches meet the part. On top of that, `steadied` grows each changed part to take in an overlapping part from the frame before, if the union is at most a quarter larger. It does this only so that parts hold still long enough to match a saved slot. Each rule is a way for stale pixels to show, and the cost is a memory copy of every saved part plus up to `Patches::MOST` pixel buffers held per checkpoint. I'd rather drop the whole thing than keep tuning it.

One middle route would be to keep `steadied` for its steadier parts and drop only the pausing. But steadied parts are larger than the exact change, and their only payoff was matching saved slots. Without checkpoints they just mean more pixels redrawn. So I'll remove both, and `end_measuring` goes back to the union of `layer_changes`, `canvas.touched` and `live_before`. The existing limit stays: when the frame isn't known or the change exceeds `MOST_PARTIAL_PER_MILLE` per mille of the canvas area, the change is cleared so the whole frame is redrawn.

The pieces that have to go together are these. In the kept-layers header, the `Checkpoint` struct, `CheckpointId`, `CHECKPOINT_COUNT`, the `checkpoints` array and the declarations of `checkpoint` and `begin_part` go. In the canvas, the `paused` field goes, along with its early return in `drawable`. The frame loop loses its `begin_part` call and the fallback second draw. The cellar drawing loses its `checkpoint` call before `draw_lamps`. In this file, `overlap`, `meets`, `copy_part`, `area_of`, `check_saved`, `steadied`, `checkpoint` and `begin_part` disappear, `settle_place` returns void, and the paused guards in `draw_kept` and `draw_kept_lights` go. I still need to search for any other reader of `paused` or `overlap`, and for any include kept only for `std::memcpy`.

There are a few edge cases to check. A layer that vanishes must still add its old box to `layer_changes`, and that part of `settle_place` stays. `known` is still computed and still forces a full redraw when the canvas buffer changed. It must not go stale now that its other use is gone. Once `paused` is gone, every primitive draws within the clip or the whole drawable area as before, with no empty-box path left.

For tests, the main thing to pin down is that after a run of frames with the cellar lamps flickering over a still room, the canvas built from partial redraws is pixel-identical to a full redraw of the same frame. That should hold across a canvas reallocation and across a layer disappearing. A second test should check that the parts `end_measuring` returns are exactly the union described above, not grown by earlier frames' parts, and are cleared when they cross the per-mille limit or the frame isn't known.